When the program is installed in a folder the user cannot write to, the remember.ini placed beside the program is ignored. Start-up looks only in the per-user folder, which has no file yet, so the installer's chosen database is lost and the program falls back to its defaults. It should read the installed remember.ini until the user picks a database of their own. From then on it should keep and read that choice in the per-user folder, and never touch the installed file. A remember.ini that cannot be read should still give the defaults.

`ReadRememberedLocation` sets `RememberIniPath_` from `win::WritableAppPath(...)` plus "\remember.ini" and uses that one path for everything. That covers the optional open-and-close of the settings file and both `Module2::ReadINIValue` calls for the data folder and data file. When the program folder is read-only, `WritableAppPath` points at the per-user config folder. Writing there is right, but on a fresh install nothing exists there yet, so the reads fall through to `defaultDataFolder` and `defaultDataFile`. The installed remember.ini beside the program, which is read-only but readable, is never consulted.

I want the place a file is read from to be separate from the place it is kept. `RememberIniPath_` stays the write location, so `RememberIniPath()` still reports the per-user file. A new lookup answers where to read: the per-user file once it exists, otherwise the copy beside the program. Only the read calls switch to that path; the saving code needs no change because it already writes to `RememberIniPath_`. I considered copying the installed file into the per-user folder at start-up, but reading should create nothing. Copying would also freeze a snapshot of the installed file before the user has chosen anything. Whether the per-user file exists is the natural signal that the user has made a choice.

Edge cases matter here. A per-user file belonging to another program name must not redirect this one, so the lookup has to be keyed by program name. When the folder becomes writable again, the file beside the program is the one to read. A remember.ini that cannot be read, such as a folder with that name, must still give the defaults with the usual prompts. Because everything sits inside the existing `trap` calls, a failure in the lookup leaves the read path empty and probably still yields defaults. That needs a check.

In this test file, the start-up test should pin several things with `XDG_CONFIG_HOME` redirected and the program folder made read-only. The installed choice ("Smith") loads with no prompts. Choosing another database writes `OBITDATAFILEPATH` to the per-user remember.ini, and `RememberIniPath()` names that file. The installed file's bytes are unchanged. The next start reads the per-user choice ("Jones").

The test should then remove both files and put a folder named remember.ini beside the program. It should check that start-up lands on "d:\db1.db" in "d:\" and that the first prompt is `kFileNotFound`. The other program's start-up test gets the same read-only case, and the program helper gets its own test of the read lookup.